Two test suites each carry their own private helpers for the same jobs: opening a temporary folder under /tmp to made-up users, making a folder with a chosen owner and mode, deciding whether an ACL test can run, and making a symbolic link owned by someone else. The copies have drifted. The save tests fold opening the top folder into every folder they make and fail silently when it goes wrong, and their links give no reason on failure. The suites should share one set of helpers, so setup failures and skips read the same everywhere and a fix lands once.

In the save tests, SharedFolder does two jobs at once. It chmods the QTemporaryDir to 0755 so made-up users can reach it, and it makes a subfolder with a given owner and mode. Any failure in either job comes back as an empty string, so a test stops on ASSERT_FALSE(folder.isEmpty()) without saying whether the top folder was invalid, the chmod failed, or the mkdir, chown or chmod of the subfolder failed. The project tests hold near copies: OpenFolder, WhyNoAclTest, CaseFolder, and a MakeLink lambda. The two sets have already drifted, for example in how they build the case folder name and which skip wording they give.

I will move these into the shared test helper file, next to MakeFileOf and AccessAclOf, and use them from both suites. OpenFolder takes a const QTemporaryDir& and returns a reason or empty. MakeFolderOf takes a parent path and a name, so the project suite's "case%1" naming stays with the caller and CaseFolder goes away. WhyNoAclTest checks geteuid before AclsMissingIn. Because it now covers saving as well as reading, its message becomes "needs root to read and save as made-up users". MakeLinkOf makes a symlink and lchowns it, and on failure returns an AclReason-style reason, in the same way MakeFileOf does. I am not keeping SharedFolder as a thin wrapper around the new pieces. Opening the top folder belongs once per test, under its own ASSERT_EQ(OpenFolder(top), QString()), so its failure is reported separately from a failure to make a subfolder.

The save tests then change shape. InAStickyFolderAnotherUsersNameIsRefusedBeforeAnyNameIsMade and AnAclThatCannotBeReadSetOrNarrowedLeavesOnlyTheOwnersBits used to check geteuid first, then make the folder, then ask AclsMissingIn. Now they make and open top first and call WhyNoAclTest(top.path()). Making and chmodding their own temp dir works without root, so the ordering is fine for non-root runs, which still skip. The ACL probe now runs on top and not on the shared subfolder. The subfolder lies inside top, so it is probably on the same filesystem and the answer should not change. It does mean the sticky test skips before making any folder owned by the outsider. The symlink and lchown pair in the sticky test becomes MakeLinkOf(In("link.bak"), "b.ini", owner), which keeps the relative target. The project suite's lambda passes the absolute path elsewhere with writer as owner, so the helper has to accept either kind of target without rewriting it.

NoSecondNameOfAnotherUsersFileIsLeftInAStickyFolder and AFileThatCannotKeepItsOwnerLosesItsSetUserIdBit have no skip check of their own in the part I am editing. They only need the OpenFolder assert plus MakeFolderOf calls. Their guards elsewhere still need a look. The ACL test's per-case folders keep saver.User and mode 0755 and just move to MakeFolderOf.

For the header, the shared declarations need QTemporaryDir included, and each needs a comment saying what it answers. In the project suite, OpenFolder, WhyNoAclTest and CaseFolder are deleted there, and its loops call MakeFolderOf with the case name built inline. Those call sites still need checking once the helpers move.

No new tests come from this. The point is that every existing save and project test runs or skips exactly as before under root, and skips with the stated reason when not root or without ACLs. A broken setup should now stop on a named reason, not on an empty path.